When only one of Sadie and Charles actually arrives for a visit that was meant to include both, the "visit started" log still says "Sadie and Charles". The log should name only those who really came, so visit logs can be trusted when debugging.

Right now startVisit works out sadieComes and charlesComes from visitType, calls arrive for each expected visitor, and folds the results into a single anyoneCame flag. That flag is enough for the "nobody came" check, but the log message is built from sadieComes and charlesComes, which say who was planned, not who succeeded. If arrive fails for one of the two on a joint visit, the log still names both. I need to keep each arrival result separately.

I'll hold two booleans, sadieCame and charlesCame, each being the "comes" flag ANDed with its arrive call. Short-circuiting still skips arrive when that visitor isn't due, and both calls still run on a joint visit. The "nobody came" test becomes the negation of both, and the log chooses its text from the Came flags. The reset branch keeps keying off the Comes flags, which is right because it only runs when neither arrived. A test should make one arrive fail during a joint visit and check that the log names only the other visitor.